When the receive thread runs late, key-frame bursts from the camera are lost in the socket's receive buffer, and nobody can see it. The port should take a larger receive buffer. It should also report what buffer size the system actually granted and how many datagrams the system dropped, so that operators can tell kernel-side loss apart from network gaps.

Today the UDP port header exposes only Open, Close and GetPort. The implementation caps the requested receive buffer option at 0x1FFFE, about 128 KB. A 4 Mbit/s stream's I-frame is a few hundred kilobytes. If the receive thread is late, the kernel quietly discards the overflow, and the channel's status can only count sequence gaps. It has no means of saying the loss happened on our side of the wire. I'll raise the cap to 2 MB. The system may still grant less than we ask for, so I'll record what it actually gave as an atomic, m_grantedReceiveBuffer, set at Open and returned by GetGrantedReceiveBuffer.

For drops, I'll keep an atomic m_kernelDrops. It is reset at Open after drop counting is enabled on the socket, and ReceiveLoop refreshes it from the socket's dropped-datagram count after each datagram. Relaxed ordering is enough because the value is only a statistic. The RTP channel can then feed it into its status alongside the gap counts.

The platform socket needs receive-buffer-size and drop-count calls, and those still need checking on each OS. Some systems report no drops, so the count simply stays at zero there. A test should hold up the first callback, flood the port from loopback, and check that the granted buffer is at least 64 KB. Where drops are reported, it should check that received plus dropped equals sent.